In the simulator, changing a processor's output format from the operator console only updates the format index. The output window stays at whatever size it had, so the processor ends up with a window that does not match its resolution, which a real unit would never report. The format change should also bring the output window to the new format's full screen. The `status` view should also show the output, input, main and PIP rectangles, so an operator can check window geometry from the console.

Right now the console's `format ADDR N` handler validates N against `kOutputFormats - 1` and assigns `s.outputFormat` directly. Nothing touches `outputRect`, which keeps its old value. A real processor resets its output window to the new resolution's whole screen when the format changes. Anything in the simulator that reads back the window after a format change will therefore see stale geometry.

I don't want to patch the output rectangle in the console handler alone, because the same thing is wanted at startup, where a command-line option can set per-address formats. So I'm putting the rule on `ProcessorState` as `setOutputFormat(index)`. It looks up the resolution in the shared format table, sets `outputFormat`, and sets `outputRect` to start at 0,0 with the format's width and height. It returns false for indices outside the table. The console just calls it, casting the already-validated index to `uint8_t`. The help line should say the window follows the format. The table should come from the core setup code rather than a private copy; the wall code is moving to it as well, so both agree.

For `describeState` I'm appending the rectangles after the existing formatted text. Each one prints as x, width, y, height, matching the order on the wire and the struct field order, so the output lines up with frame dumps. Every PIP mode gets its main and PIP rectangles as `M1=main/pip` and so on, up to `kPipModes`. Tests should pin down a few things: after `format ADDR 5`, status shows `output=0,1920,0,1080`. An index outside 0..9 still gives the usage message. The input and mode rectangles are untouched by a format change.